When a line or filled polygon sent to the HP-GL output has a NaN or infinite coordinate, the result is garbled plotter output and no warning. Such primitives should be left out entirely and reported as debug errors. Later primitives must still be drawn correctly, so one bad point does not spoil the rest of the plot.

Today `SoVectorizeHPGLAction::printPolyLine` and `printPolygon` only return early for a null point array or a non-positive count. Every other point goes on to the coordinate encoding. There `truncated` clamps infinities to the int range, and a NaN has no sensible conversion at all. The comment I'm adding to the action notes that the relative steps after such a point would lose their way, so a single bad point can corrupt far more than one segment.

I'll add a small `plottable` check that runs before any pen is assigned or selected. It scans x and y of every point, posts a `SoDebugError` naming the caller with "not finite" in the message, and rejects the whole primitive. Clamping or zeroing single points, the way the CGM writer turns a non-finite real into 0, would still draw a wrong shape here and shift the relative positions that follow. Because the check comes before `assignColor` and `selectPen`, a rejected primitive writes nothing, not even pen state.

The test feeds an infinite y to `line` and a NaN x to `fill`. It expects empty output and both messages in a `DebugErrorRecorder`. Then it draws a finite line and checks that its output since the mark comes out as usual, pen width included.